The VM and compiled-prototype headers still carry leftovers that nothing uses. One is a per-prototype handler table that is always empty; others are handler fields and call or execute helpers that are never read. They make the effect machinery harder to follow and should go, with behavior unchanged.

Prototype has a `handlers` vector of `HandlerInfo`, and its own comment says it is always empty and is kept only for the compiled format. The machine installs effect handlers at run time through push_handler. Those runtime records live in VM::handlers, so the per-prototype table is dead weight. On the VM side, `Handler` carries `handler_ip` and `install_prompt_sp`/`install_prompt_frame`. Those are set and rebased in push_handler, resume_on_top, put_back and resume_continuation, but the prompt logic reads only `prompt_sp`/`prompt_frame`. I am dropping the struct, the field and those members together, and also the unused wrappers do_call, call_closure_*, execute_rich, execute_until_depth and the *_mut accessors.

The thing to check is whether any serializer, loader or equality comparison still touches `Prototype::handlers`. If one does, dropping the field changes what the compiled format carries, and that code probably needs its read and write removed together. Any `operator==` on Prototype needs the same check. Existing effect tests should pin this down: deep and shallow resumption, continuations captured across nested handlers, and abort paths. All of them should behave exactly as before.